The comment above `blockSizedKey` claims that Qt uses the one-block key in place and makes no copy of its own. That overstates what Qt does. The comment should instead say accurately why handing over an exactly block-sized key matters, so readers don't rely on a guarantee Qt does not give.

Right now `blockSizedKey` allocates a `SecretBytes` buffer of 128 bytes for `OtpHash::Sha512` and 64 otherwise, then zeroes it with `memset` before filling it. It does up front the hashing of a long key and the zero-padding of a short one that HMAC would otherwise do. The behaviour is fine. The comment's reasoning is not. It says Qt then uses the key "in place instead of making its own copy", which is probably not true, since Qt likely still holds the key it is given. What the preparation really guarantees is narrower. With a key of exactly one block, Qt has nothing left to pad or hash, so it creates no derived key material of its own that nobody zeroes.

I am only rewording the comment to say that, with no code change. I still need to look at how Qt stores the key to make sure the new wording holds. No new test is needed for a comment. Existing tests could pin down the block sizes, 128 for SHA-512 and 64 for the others, that the comment depends on.